The check for whether a path is one of the chat's own "Chat-" files, used before playing, showing, sizing or deleting a file, sits among the screen code, even though non-screen code depends on it too. Move it to the core chat layer under a clear, class-scoped name. Also remove the duplicated string-splitting helpers, so the chat code relies on one shared definition.

Today the view controller includes "chat/screens/ChatFiles.h" and calls a free function, isOwnChatFile. It calls it in removeOwnFile, so only our own "Chat-" files are deleted, and in playVoiceCallback, which refuses to play anything else. The image cache and pictureSize in the other screen files use the same guard. The helper belongs to the chat layer, not the screens layer. I am moving the header to "chat/ChatFiles.h" and exposing the check as ChatFiles::isOwnFile, so every caller reads the same way. The header move also changes where its include falls in the sorted include lists of two of the three files. Keeping the old function as an alias would leave two names for one rule, so I am updating every call site instead.

At the same time, two files each define their own split over a string_view. I am replacing both with platform::strings::split from "platform/foundation/Strings.h". Its behaviour needs a look first: the local version returns the trailing empty piece, and callers that count fields, such as the one checking kVideoInfoFields, depend on that. A test should check that ChatFiles::isOwnFile accepts our own files and rejects other paths, and that split keeps empty pieces.